In the number boxes, a decimal point such as "4.5" is easy to type where the program expects a comma. Nothing tells the user this number may not be read as they meant. Every editable number box, and every number list, should show a visible warning level with the box while such a value stands. The warning must stay inside the window, cover no other control, and go away once the text is cleared. The main window's ABRIR and SALVAR buttons must also stay clear of the failure message, so that a failed design can still be saved or another one opened.

Today Form::build sets up number entry with takeKeys and numberFields_, so the keypad decimal key types ",". A point typed directly still goes in unflagged. I want one warning object per form, created in the constructor next to closeBox_ and held as pointWarning_. build registers each box with it: plain boxes only when takesNumber and not displayOnly, since display boxes are disabled results. Combo lists register too when takesNumber, and for those I pass both the list and its lineEdit, because the text lives in the edit but the placement should follow the whole list.

The warning has to sit beside the box without covering anything, and its spot depends on the current scale. So Form::fit and resizeEvent must call Place after sizePicture, or the label would drift when the window is maximised or resized. For the label's text I add a public TextFace that gives the design font at the window's scale. This keeps the warning consistent with the rest of the form instead of using the default Qt font.

Separately, in the main design, ABRIR and SALVAR sit under the message, which shows over them. They get their own row below it, and the panel and inside height grow to fit. A program test's expected panel height follows from that.

Tests should cover two things. First, with MENSAGEM shown, every button on the main window is clear of it, and childAt at its top-left and bottom-right corners and centre returns the button. Second, for each number box in Main, Mesh and Budget, skipping boxes whose maxLength is under 3, "4.5" plus Tab shows the label. The label must be inside the form, level with the box, over no other placed control, and hidden again after the text is cleared.